The statistics window gives no route into the help. Everywhere else in the game you can press F1 or use a Help button to read about what you are looking at. Here the only exits are Escape and the Close button, so a player who wonders what "Odds" or the net result chart means has to close the window and look up the statistics topic by hand. The window should offer help on its statistics topic, both from a visible button and from F1, like the rest of the program.

Today the constructor of StatisticsWindow takes only the PlayerStatistics and a parent. Its button row holds a stretch and a "C&lose" button. keyPressEvent handles Escape by closing the window and passes every other key on to QWidget. The window has no means of opening help, and the help machinery probably lives with TSlots, which already has a ShowHelp(int context). So the window needs a way to reach it.

I don't want the window to depend on TSlots or to look it up through its parent. Instead I'll pass in a std::function<void(int)> and keep it as showHelp_. That keeps the dependency small, and the only part of HelpWindow the window uses is the context constant HelpWindow::kStatistics. Because the callback might be empty, a private ShowHelp() checks it before calling it. The Help button and F1 both go through ShowHelp(). I'll place "&Help" at the left of the button row, before the stretch, so Close stays on the right.

The constructor now takes a second argument, so it can no longer be explicit in a useful way. The only caller, TSlots::Statistics1Click, has to pass a lambda that forwards to ShowHelp(context). Any other place that constructs the window still needs a look. F1 has to return early, just as Escape does, so the base class never sees it.

A test should check that F1 and a click on Help each call the callback once with kStatistics. It should also check that Escape still closes the window and that an empty callback does not crash.